Page decoding currently works out which charset a fetched page uses and immediately converts it, so nothing else can learn which encoding was actually chosen. Other parts of the code need that answer without redoing the detection themselves, for example to label or re-encode content consistently. The result should be a normalized encoding name: "utf8" reported as "utf-8", any Latin-1 alias as "iso-8859-1", and missing or unknown labels as "windows-1252". Decoding must keep producing exactly the same text as it does today.

Today decodePage does everything in one pass. It takes the charset from the Content-Type header, falls back to the meta tag, passes bytes through unchanged for "utf-8", "utf8", or unlabelled valid UTF-8, sends Latin-1 names to SingleByteText::toUtf8, and otherwise builds a QStringDecoder. That decoder falls back to windows-1252 when the label is unknown, and to SingleByteText when even windows-1252 is unavailable. The chosen charset is a local and is thrown away, so no caller can ask which encoding was picked.

I'm splitting the choice out into a pageCharset function that returns a canonical name, and having decodePage dispatch on it. The function maps "utf8" and unlabelled valid UTF-8 to "utf-8", passes "utf-8" through, maps any isLatin1Name match to "iso-8859-1", and turns an empty label or one QStringDecoder rejects into "windows-1252". Everything else is returned as given. I could just return the raw label, but callers would then have to repeat the alias and validity checks, and the reported name could differ from what the decoder really used. Checking validity inside pageCharset keeps the two in agreement.

There is one edge case. If windows-1252 itself isn't supported, pageCharset still reports "windows-1252", while decodePage, finding its decoder invalid, falls back to SingleByteText as it does now. So the text output is unchanged even then. The header needs the new declaration, and callers that want the charset should probably use it, which needs a look. Tests should check that "utf8" gives "utf-8", a Latin-1 alias gives "iso-8859-1", unlabelled valid UTF-8 gives "utf-8", and an unknown label or unlabelled invalid UTF-8 gives "windows-1252". They should also confirm decodePage produces the same output as before for each of these cases.